The setup window's emblem is drawn with the sidebar text, not with the static artwork behind it. It belongs with the backdrop, as in the main window. It must look the same and stay reliable when both windows paint at the same time.

Right now `Setup::paintBackdrop` paints the background, the dark panel, the halo centred at (140, 96) and the frame. The emblem is drawn in `paintSidebar` into `dip(84, 40, 196, 152)`, right before the heading label, whose box starts at y 158. The emblem is fixed artwork, and the panel and the halo are drawn into its box beneath it. So I move the same `paintEmblem` call, with the same rect, to the end of `paintBackdrop`, after the frame, and update the comment there. The emblem still sits above the panel and halo, and the sidebar labels still draw where they did. `MainWindow` gets the same move, from `paintHeader` into its backdrop.

What needs care is the threads. The backdrop may be painted on a thread of its own, and the windows share the scaled emblem pictures. GDI+ can refuse an image that is already in use. So the shared `paintEmblem` needs to serialise its own drawing internally. That way neither window has to coordinate with the other. A test should check that the emblem stays at the same place at each DPI, and that the two windows painting at once never drop it.